Discovery of the bad-block list in block 0 trusts too much. One read whose checksum happens to match is believed, and a page counts as holding a list when its first byte is anything but erased. A single flipped bit can therefore turn an erased page into a "list", or feed a garbled list into the update, which then writes around the wrong blocks. Discovery should accept only data it has good reason to trust, read block 0 again when what it got cannot be real, and still give up after a bounded number of retries.

Two progress messages should also read properly: "found %1 BBLs" and "Factory defects: %1 blocks".

Today `discoveryDataSound` believes a discovery read when its checksum matches. Otherwise it keeps the bytes in `uncheckedRead` and believes the next read if it is identical. A read with a good checksum therefore goes through after one request. On success `stepRetries` is reset, so every piece starts with a fresh retry budget. `probeListPage` decides that a page holds a list only from `replyData[0] != Nand::ErasedByte`. `readListPiece` copies the pieces into `pageFrame` without checking anything in them.

The weak point is that a checksum, or one matching byte, is a thin guard against damage on the link. I want every discovery read believed only when two reads in a row agree. I move that bookkeeping into an `AgreedRead` member, `discoveryRead`, which is started per pass, forgotten per piece, and offered each reply. Its answer is Believed, ReadAgain or Rejected. ReadAgain sends the same request again. Rejected goes through `readAgain`, which charges `mayRetryStep`. Believed still logs once that replies lack their checksum, now asked through `checksumsFilled()`. Doubling each read costs some requests, but discovery is only a handful of pieces, so I accept that.

Agreement alone does not catch data that is wrong on the NAND side, or a flip that happens to repeat, so I add plausibility checks on what was believed. A probed page must either start with two `Frame::ListMarker` bytes (`startsList`) or be entirely `Nand::ErasedByte` over one piece. Anything else is damage and is read again, instead of turning into a list or into an end of lists. A list's first piece must start with the markers. Once the whole list is in, its entries must ascend strictly and not exceed `Nand::LastBlock`, up to `Frame::ListPadding` or `Frame::MaxReadListEntries`. `rejectImplausible` forgets the agreed data, goes back to piece 0 and retries.

The retry budget needs care. If it were reset on every believed piece, a list that is read whole, agreed on and then found implausible would loop forever. So `readNext(piece)` resets `stepRetries` only when it starts a list at piece 0, and retries count across all pieces of one list. Rejection leaves `pieceIndex` at 0 but deliberately does not go through `readNext(0)`, so the counter keeps climbing until the cap stops the pass. All the places that set `pieceIndex` and call `sendDiscoveryRead` directly become `readNext` calls: `onNandReady`, `probeListPage`, `readListPiece` and `onDefectData`. The defect-list pieces carry no structure I can check, so they get agreement only.

Alongside this I reset `imageWritten` and `eraseFailedOnce` in `onNandReady` with the other per-pass state. I also fix the two message texts, which means the German catalogue and its test list need the new source strings. The header loses `uncheckedRead` and gains the new members and helpers.

Tests should pin down several things. The exact request sequences now show each discovery read sent twice, as in the unused-NAND case and the case with lists in pages 0 and 1, and the reply counts before data move with that. Further cases should cover: a probed page with one flipped byte in otherwise erased data, which must be read again and must not be counted as a list; a list whose entries descend or name a block past the NAND, which must be read again from piece 0 and must stop at the retry cap if it keeps coming back; and two disagreeing reads, which must lead to a third.